Several busy spots that repaint progress (the report dialog's refresh timer, its progress step, and the main window's event pump) each call Qt's input-excluding event pump directly. Keystrokes and clicks arriving during these pumps should be held and delivered afterwards, handled the same way everywhere.

Right now, ReportDialog has two places that call QCoreApplication::processEvents with ExcludeUserInputEvents right after Refresh(). One is the timer_ timeout lambda, which runs when Timer1Timer returns true. The other is RunProgress, which runs once pacer_ says a step is due. TlxMain::PumpEvents makes the same raw call. What happens to input that arrives during these pumps is left to that one Qt flag at three separate sites, so it cannot be changed or made consistent in one place.

I'll put a single PumpEventsHoldingInput() in ui/input_pump.h and call it from all three sites. I'm not routing the dialog through TlxMain::PumpEvents, because the dialog shouldn't depend on the main window. Reentrancy needs a look, since the timer lambda pumps events from inside a timer callback. A test should check that a key pressed during a pump is not handled until the pump returns, that it still arrives afterwards, and that several held events keep their order.